The first-frame harness reports peak memory only on Linux. Everywhere else, macOS and the BSDs included, it says -1. We want a real peak resident size in KiB on any Unix-like system, so first-frame memory numbers can be compared across platforms.

Today PeakKiB works only under __linux__. It opens /proc/self/status, looks for the line that starts with "VmHWM:" and parses the number after it. On any other system it falls through to -1. The information exists on other Unix systems, just not in procfs. getrusage with RUSAGE_SELF gives ru_maxrss on Linux, macOS and the BSDs. Using it for every Unix-like build means one code path instead of a /proc parser plus a separate fallback, and it also drops the fstream and string includes.

One catch is units. On Linux, ru_maxrss is already in KiB, but on Apple platforms it is in bytes, so macOS has to divide by 1024. If getrusage fails, or the build is not Unix-like, the function still returns -1 and callers keep working. A test should check that on Linux and macOS the value is positive and plausible, for example at least a few hundred KiB and not byte-sized.